In the HTTP Range header parsing, the local variable holding the text after "bytes=" is named `spec`, which says little about what it holds. Give it a clearer name that says it is the byte range the client asked for. Parsing behaviour, accepted forms and rejections must stay exactly the same.

`requested_range` trims the header and returns nothing unless it starts with "bytes=". It then trims the remainder into a local string called `spec` and finds the dash. If there is no dash or there is any comma, it gives up. Otherwise it splits the text into trimmed `from` and `to` parts, and an empty `from` means a suffix request. The name `spec` is vague next to `from`, `to`, `a` and `b`. I want `wanted`, because it reads as what the client is asking for and fits the function's name.

This is a pure rename inside one function, so every use of `spec` has to change: the dash search, the comma check and both substring calls. I'm keeping the trimming and the `std::string_view` wrapping as they are. I expect no callers to be affected, since the variable is local. Existing tests for ranges like "bytes=0-9", "bytes=-5", missing dashes and comma lists should pass unchanged, and that is the check that matters.